When a texture fails to load, the caller gets only a bare HRESULT such as LOADERR_INVALIDDATA or D3DERR_NOTAVAILABLE. The tools then print a vague code with no hint of why. Load failures should carry a readable reason and a kind of failure, so users can tell what went wrong with their file.

Today LoadTextureFromMemory's header comment promises, for a failure, only that *texture is left unwritten and that acquired resources are released. Under it, ReadImage walks the reader chain and returns LOADERR_INVALIDDATA without saying which reader refused the bytes or why. So the tools can only print ResultMessage, plus a few tool-side guesses such as the bump-format note. The failures are now recorded in LastFailure() from base/failure.h: the reader chain picks the most telling reason, and the tools print the recorded reason and kind. The contract of this entry point has to say which failures leave a reason: the file, the reader chain, the format choice, texture creation and filling.

Argument errors and device queries do not record anything, so the comment must say those leave the record empty. Callers must not expect a reason there. I am not returning a reason string alongside the HRESULT, because that would mean changing every signature. Tests should check two things: a refused file leaves a reason in LastFailure() with the expected kind, and a bad argument leaves the record empty.